The debtors report window opens far wider than its contents need. On a wide window the last column, "Месяцев подряд в долгу", stretches across all the spare room even though it only holds a small count of months. The window should open at a sensible size, with each column keeping its paper width. The header caption and the explanatory note should also be tightened so they read more compactly in the narrower window.

Today frmDebtors builds a ReportTable whose columns carry widths in twips. It calls showList() and then sizes itself to 1120 by 640. The shared report window sets each column to its paper width, but its grid header still lets the last section stretch. The "Месяцев подряд в долгу" column therefore grows to fill whatever width is left. That column holds only a small number, so on a wide window the grid looks lopsided. The 1120 starting width also leaves a lot of unused room.

I'll turn off setStretchLastSection on the grid's horizontal header in this form only, which needs QHeaderView included. I'll also cut the initial width to 900. I'm not removing stretching in the shared window, because other reports may well want the last column to absorb the extra space. Turning it off per form keeps that choice local. The shared ReportWindow is also changing to compute a minimum width from frame, scrollbar and column widths. That means 900 is only a starting size: if the columns need more, the minimum width should win, so the table shouldn't get clipped.

I'm also shortening the second note and moving the line break in the "Остаток на нач. мес." header so its two lines balance. The column widths themselves stay as they are. To check the result, I want to open the form at its default size and widen it, then confirm two things. The last column should keep its paper width with empty space to its right, and the header text should wrap onto two lines without being clipped. Printing should be unaffected, since it works from the same twips values.